When I save traditional measures, either as the plain text file or as CSV, the program first works out every specimen's lengths under a progress indicator. On large sets of specimens that indicator sits at zero until the whole file is ready and then jumps straight to done. It looks frozen, and the user cannot tell how far along it is. The progress should advance steadily as specimens are processed, the same way the line-lengths computation already reports its progress. Existing callers that don't care about progress must keep working unchanged.

Both save paths, `saveLengths` and `saveLengthsCsv`, go through `workedOut`. It opens a `ProgressScope` labelled "Working out …", calls a text-producing closure that takes no arguments, and then calls `progress.step(1.0)`. The closure runs `traditionalMeasures` or `lengthsCsv`. Each of these loops over `specimens.fitted.specimens()`, computes each row through `Lengths::of` and appends formatted text. Neither function can report anything back, so the only progress the scope ever receives is the final 1.0. The cause is plain: the loop knows how far it has got, but nothing carries that out.

The file already has a pattern for this. `lineLengths` takes a step callback and uses `kSpecimensPerStep` to decide how often to call it. I'll follow the same convention rather than invent another one. Both text builders will take a `const std::function<void(double)>& step`. Inside the loop, when `step` is non-empty and `j % kSpecimensPerStep == 0`, they report `j / k` as a double. The constant is currently defined after `traditionalMeasures`, in its own anonymous namespace. It has to move above that function so both builders and `lineLengths` can use it. Its value stays the same.

I could have `workedOut` poke the scope itself, or pass the `ProgressScope` into the builders. Both would tie these pure text functions to the controller's UI type. A plain `std::function` keeps them testable and free of the UI. So `workedOut`'s parameter changes to a function that receives a step callback, and `workedOut` hands it a lambda forwarding to `progress.step`. The two call sites then become lambdas that accept `step` and pass it through. In the header, the parameter gets a `{}` default. Other callers, probably tests or other export paths, still compile and behave as before, because an empty function is checked before each call.

On edge cases: with zero specimens the loop body never runs, so no division by `k` happens. `workedOut` still finishes with 1.0. The first step in the loop is always at j == 0, reporting 0.0. This is harmless and matches `lineLengths`. The fractions stay below 1.0 inside the loop, and `workedOut` supplies the final 1.0. Reporting once every 256 specimens keeps the callback cost negligible next to the string formatting. If `Lengths` throws because the protocol does not fit, the scope unwinds just as it does today. Whether a user stop is raised from inside `progress.step` still needs a look in `ProgressScope`. If it is, a stop now cuts the work short partway through, which fits the comment that a stopped user is asked nothing.

Nothing about the output text changes. The header row, the `id`/`specimen` fallback, the per-row formatting and the reserve in `traditionalMeasures` all stay the same. `lengthsCsv` now caches `k` instead of re-reading `specimens.fitted.specimens()` each iteration, which is equivalent. The only other file to touch is the header with the two declarations. Any callers elsewhere keep working because of the defaults.

A test should check four things. First, both functions return byte-identical output with and without a callback. Second, with a recording callback over, say, a few hundred specimens, the reported fractions start at 0.0, stay below 1.0, never decrease, and appear at the expected specimen multiples. Third, with zero specimens the callback is never called. Fourth, calling with the default empty function does not crash.